When a station's answers arrive after the response time-out, the host adjusts the time-out. Today neither the JSON station report nor the terminal station view says so. Operators should see how late the answers were, what time-out is now in force, and which config key sets it.

Today jsonStation writes lateAnswers, lastFailure and offline for each station, plus the offline-since time when it applies. In stationLines, the indented "why" line under a station collects the last exception and give-up code. StationStats carries timeoutMs and latenessMs, which are set when late answers raise the time-out, but neither output reports them. So a station whose time-out was raised looks the same as one that was never touched. I gate both outputs on st.timeoutMs being non-zero, so a station without a raised time-out prints nothing extra.

In the JSON I add timeoutMs and latenessMs, casting latenessMs to double as lateAnswers is. In the text view I append "answers N ms late: time-out raised to M ms" to the why line and name link.responseTimeoutMs, so the operator knows which setting to change for good. The why line is still cut to cols, so a narrow terminal may truncate the new text. A test should check that both fields appear only when timeoutMs is set, and check the exact text on the why line.